Saving an INI file today always rewrites it, even when nothing in it would change. Each write replaces the file, which can take away the owner, mode or symlink the operator set up. When a file's bytes would be the same, saving should leave it untouched.

At present IniFile::save() joins the lines with joinLines and always hands the result to writeWholeFileAtomically, even when the bytes equal what was just read. An atomic whole-file write most likely swaps in a new file, so an unchanged save can still cost the operator a chown, a chmod or a link. The cleanest guard is to compare against the file's actual bytes. A "dirty" flag would miss cases where edits cancel out, or where re-encoding gives the same bytes. So I keep an optional<string> onDisk_. The constructor fills it with the bytes it reads, byte order mark included, since the comparison is on whole files. It stays nullopt when the file does not exist, so a first save always writes.

After a successful write I store the new bytes in onDisk_. If the write fails, onDisk_ keeps the old bytes and a later save retries. The bookkeeping after the write (resetting what the lines stand for) still runs whether or not anything was written, which is right because the disk matches either way. The header comment on save() needs to mention the new behaviour. Tests should pin down two things. First, a save with no changes does not touch the file, so its mode and link survive and a failing write is never reached. Second, a real change is still written and reported.